When a request begins, bytes left in the receive buffer that look like the start of a late answer to an earlier request are kept, so that answer can still be recognised and discarded. If those bytes then never turn into such an answer, they stay at the front of the buffer and are taken as part of the reply to the new request, which corrupts it. Separately, reading again for a request whose owed answer has already been settled or dropped makes it owe an answer a second time. Each request should owe at most one answer, and stale leftovers must never reach the request under way.

Right now `BeginRequest` bumps `Requests`, settles doubts and calls `DropBuffer`. That keeps whatever at the front could still be an owed answer under way. `PayFromFront` drops debts whose answer can no longer come, then scans for whole owed answers and removes them along with what stands before them. Nothing removes the kept bytes once they stop being a candidate, for instance when their debt is removed or when the bytes that follow show they are not an owed answer. The request under way then reads them as its own reply.

To drop only those bytes, I need to know how many at the front predate the request. I want to avoid tagging bytes as they arrive. Bytes leave the buffer only from its front, so a running count is enough. `Arrived` counts every byte appended in `ReadData_slots`. When the buffer is full it counts only the `room` actually appended, not the bytes thrown away. `BeginRequest` snapshots that count into `ArrivedBefore` after `DropBuffer`. `HeldBytes` is then the buffer size minus the bytes that came since, floored at zero because the front may already have been consumed.

`PassHeld` runs in `PayFromFront` after the expired debts are dropped. It asks `OwedAt` whether an owed answer can still be found. If it can, the held bytes stay. If not, it drops at most the held count, never bytes from the current request, and clears `ReceiveFull` since room is freed. It loops because dropping can expose further held bytes.

`Owe` has a related problem. It guards against a second debt by scanning `Owed` for the current request. Once that debt is paid or removed, a later read for the same request adds a fresh one. That stretches the time limit and can make the next request drop the real answer as a late one. Recording the last owing request in `LastOwing` avoids this. Later reads then wait for their answer directly.

A test should do four things. First, leave a partial late-looking reply in the buffer, begin a new request, and feed bytes that rule it out; the new request's reply must not contain those bytes. Second, check that a genuinely completing late answer is still discarded. Third, overflow `ReceiveCap` and check the held count stays correct. Fourth, read twice after a debt is paid and confirm no second debt appears.